Two tests in the main panel suite each stage module 0's directory by hand. The flash-flow test and the flow-list test both create the directory and copy the sample configuration, the diagnostic flow and the hex image into it, with almost identical copy calls. One of the two checks that the directory path is not empty before using it, and the other does not. The two copies have already drifted, and a new flow-driven test would need the same block a third time. I want the setup to be written once in the fixture, and the flash test should still add its key library on top.

In the main panel tests, two cases build module 0's working directory themselves. SampleFlashFlowRunsWithProgressTraceAndExport gets the directory from GetDiagnosticConfigurationDirectory(0) and asserts that it is not empty. It then creates the directory and copies three files from FENNICK_EXAMPLES_DIR: Diagnostic.LOMC goes to GetDiagnosticConfigurationFile(0), and LomDiagnosticFlow.xml and multiblock.hex go next to it. After that it also copies the key library. FlowListShowsTheCasesRunsOneAndShowsTheResults does the same three copies but has no empty-path assertion. So one case would throw from create_directories if the path came back empty, and the other would fail cleanly.

I will give MainPanelTest a protected helper, StageSampleModule(), that runs the shared part: the empty check, create_directories, and the three copies with overwrite_existing. It lives in this fixture and not in a shared support header because only these panel tests stage module 0 this way. Other test classes, such as the console and flow editor suites, load configurations through their own module controller. They are moving onto a common module fixture, but this panel fixture keeps its own host and panels.

The helper uses ASSERT_FALSE, so it must return void. A failed assertion inside it only returns from the helper, not from the test. The callers then go on to create a panel and copy files into an unstaged directory. For the flash test, that means calling GetDiagnosticConfigurationDirectory(0) again after the helper and copying FENNICK_KEY_LIBRARY into it. If the helper failed on an empty path, that later copy would still try to run. I could add an ASSERT_NO_FATAL_FAILURE wrapper at the call sites. Leaving the calls bare matches how the rest of the file is written, and the failure still gets reported. That is acceptable for test code, but it is worth remembering.

The copy order and targets stay the same, so both tests should behave as before. The flow file and the image still sit in the module directory, where the flow looks up data files by name. In the flash test, the key library keeps its place after the staging step, with a shorter comment saying it joins the sample module. I will keep the local moduleDir in that test because the library copy needs it. In the flow-list test the local is no longer needed, since nothing after staging uses it. The flow-list test gains the empty-path check through the helper, which is the only intended change in behaviour.

No new test is needed. The two existing cases are the check: both should still pass unchanged. The flash test should still find its key library, run the flash with progress, trace and export, and the flow list should still show the sample flow's cases and their step results. If either breaks, the helper has moved a file or changed a path.